Desktop-toy movies, which wander around the screen or follow the mouse, cannot work under the projector. The projector gives a movie no way to learn or move its frame window's position, the work area or the pointer position. It also cannot publish a sprite or report display-mode changes for `velmo play --verbose`. These hooks are needed so such movies behave as they would natively.

The host base class is gaining virtual hooks with empty defaults: the window rectangle, moving the frame, the work area, the pointer, the sprite, and a note line. The desktop interface gets pure `WorkArea` and `PointerPosition`, and the Win32 and model desktops implement them. This header declares the projector's bridge, which so far overrides only things like `PumpMessages` and `Profile`. Without overrides here, a real projector would fall back to the defaults: no rectangle, no move, no sprite. I declare all six overrides. `WorkArea` and `PointerPosition` simply forward to `desktop_` inline, and the inline `optional` return wraps the values. The other four live in the source file because they go through `Frame()` and `app_`. I include `platform/window.h` so that `Rect` and `Point` are complete types, since they appear by value in `std::optional`.

The edge cases are a missing frame or a frame without a window: the rectangle returns none and the move returns false. An empty bounds name clears the sprite. Tests should pin these cases down, check that a move keeps the window's size, and check that the model desktop's work area drops its 40-pixel task bar and is clamped so it is never negative.